Today the mouse port driver's internal connect request checks only that the stated input length is at least a CONNECT_DATA. A request that gives that length but no buffer is then read through a null pointer. The driver should refuse such a request the same way it refuses a short one, leave the device unconnected, and still accept a proper connect afterwards.

In DispatchInternalIoctl, the IOCTL_INTERNAL_MOUSE_CONNECT case first rejects a second connection with STATUS_SHARING_VIOLATION. It then compares InputBufferLength against sizeof(CONNECT_DATA), and only after that takes Type3InputBuffer as the CONNECT_DATA pointer. Because the buffer is passed directly, nothing guarantees the pointer is set when a length is stated. A caller that builds the request with a null input buffer and the full length gets past the length check, and the driver then dereferences null when it copies ClassDeviceObject. The filter's connect handler already rejects a null buffer next to its short-length check, so I want the port driver to behave the same. I'll read the pointer before the check and fold a NULL test into the existing condition. That way a missing buffer takes the same STATUS_INVALID_PARAMETER break as a short one, and I avoid adding a separate branch.

For the test, I build the request with IoBuildDeviceIoControlRequest using a null input buffer and sizeof(CONNECT_DATA) as the length, then send it to the device itself. The test should pin down three things. IoCallDriver returns STATUS_INVALID_PARAMETER. ClassConnection.ClassService stays null, so nothing is half-connected. A normal connect from the class side still succeeds afterwards, which shows the refusal leaves no state behind.